When South Platform's host accepts an open on its totals ("0ZC"), the batch is filed by a separate decision function rather than the way an accepted close files it. The result should be the same rule as an accepted close. Session setup should also stop wiring the batch hooks one by one.

Right now px_fsm_southp_setup assigns px_bathan_batch and the three southp hooks (initbatch, preparebatch, performbatch) to s->upload itself, so it has to include px_bathan.h. The southp perform hook registers its own decide through px_bathan_rules. On an accepted open, that decide builds two filing rules: one for the sent records and one for the pending ones, with the pending rule carrying the batch number. Every other answer goes to px_bathan_decide. That is a second path that has to agree with how an accepted close files a batch, and it only probably does.

I'm giving the southp batch code a setup function that installs the hooks and a style with open_settles set. With that, px_bathan_decide settles an accepted open by the one accepted-batch rule, and the custom decide goes away. The session setup then calls px_bathan_southp_setup(s) and no longer includes px_bathan.h. I still need to confirm that southp_settle.h declares it. A test should pin that an "0ZC" open files every item, both sent and pending, exactly as an accepted close does, and that no close follows.